The platform fault test does not cover everything for the two main modules, Tarnel_Instr and Vessik_Instr. It never injects failures into their sound operations or the window lookup, so a leak or crash after such a failure would go unnoticed. Every operation that can fail should be injected for every module, and each gauge should still come through and recover.

Right now `injected_ops(module)` walks every `PlatformOp` that has a `failure_meaning`. When `is_main_module` is true, it drops each `sound_command_op` and `find_window`. The comment says those would only join once releasing after a sound failure still releases what was made. That carve-out is the gap. The main modules are the ones players actually load, and they are tested with less than the helper modules. I believe the main modules now release correctly after a sound failure or a failed window lookup, but I still need to confirm that before removing the exclusion.

I could keep the module parameter and narrow the exclusion, but nothing should be excluded any more, so a per-module filter would be dead weight. Instead `injected_ops()` takes no argument and returns every fallible op. `is_main_module` goes away unless something else still uses it, which I need to check. The call site in `EveryGaugeOutlivesEachFailureAndRecovers` changes to match. The loop keeps its bounds: `nth` runs from 1 up to the clean run's call count for that op. So an op a gauge never calls is never injected, and the newly included sound ops are only exercised where the gauge actually uses them. The test should show that each main-module gauge survives a failure starting at each sound or `find_window` call, and still recovers.